When a task's input sits on a slow source, stopping the task does not take effect while a read from that input is blocked. The stop waits until the slow read finishes. A stop request should end pending input reads promptly and not go back to the medium again.

TUnicodeFile wraps a file descriptor in its own AVIOContext, and its static Read callback calls ::read on fd_ straight away. Nothing lets a caller tell it to stop, so each read from the demuxer goes to the medium even after the task has asked to stop. The task context is gaining an InputInterrupt check tied to StopRequested, and something has to reach the file. A custom AVIOContext probably does not go through the interrupt handling the library applies to protocols it opens itself, so the file has to check for itself. I give it an AVIOInterruptCB member with a setter. Read tests it through Interrupted before every ::read and returns AVERROR_EXIT when it is set.

The member is value-initialised, so a file that never gets a callback probably reads as before, provided Interrupted treats an empty callback as "not interrupted". That still needs a look. The callback's opaque data must outlive the file, and I document that. The check runs only before a read starts, so a ::read that is already blocked still has to return first. Whoever opens inputs then has to pass the task's check to the file. Tests should pin three things. An unset callback reads normally. A set interrupt makes the next read return AVERROR_EXIT without touching the descriptor. A stop request raised while reading ends the next read.